When a value typed into one of the spinners (Alpha, E, H, or the two step sizes) is not the value actually used, the window gives no sign of it. Only a typed N gets a status-line note. I want the status line to say, for every input, when the typed value is not the one used. Otherwise a user can read results that do not match what they entered and not know it.

Right now onCmdPoints builds a note with aerofoil::clampNote and writes it straight to statusLine and to the points field's tip. The five spinners are plain FXRealSpinner objects created by addSpinner, and nothing reports what they did with a typed value. Spinners have ranges set through setRange, so an out-of-range entry probably gets changed without any word to the user. Since statusLine is only written by the N handler, a spinner note would either overwrite the N note or be overwritten by it.

I'll add a CheckedSpinner class that remembers what was typed and gives back a note naming itself, with the name taken from its label minus the trailing "=". I'll add a showNotes method that joins pointsNote and each spinner's note with "; " and sets both the text and the tip. It blanks the line with a single space when there is nothing to report. Keeping pointsNote as a member lets any handler rebuild the whole line, so the input, points, and step-size handlers all call showNotes. A test should check that two notes appear together and that the line clears once both inputs are back in range.